The shared helpers for the platform tests all live in one header under the platform test directory, in a namespace called just `test`. That header mixes two unrelated jobs: recording the messages a window receives, and building resource data such as menus, icons and bitmaps. Suites that need only one of these still pull in both, and the generic namespace name says nothing about what it holds. The helpers should be split by concern into a shared test-support area that any suite can use. The menu tests should also stop packing three separate behaviours into one test case.

Today every platform test file includes one helper header, and the menu test imports `test::seen`, `test::SeenOf`, `test::WParamsOf` and similar names. It calls `test::ResetAll`, `test::RegisterTestModule`, `test::MakeMenu`, `test::SolidIcon`, `test::MakeWindow` and `test::Pump`. The matching source file defines the recorded `seen` vector, the `hook`, a `pumping` flag and the byte-writing routines for icons and bitmaps, so message recording and resource building sit side by side. I am splitting it into two headers. One holds the recording window: `seen`, `SeenOf`, `WParamsOf`, `SeenSequence`, `Handle`, `hook` and `Pump`. The other holds resource files: `MakeMenu`, `MakeIcon`, `MakeBitmap` and `SolidIcon`. Both go in a namespace named `support`. `ResetAll` becomes `ResetPlatform`, because what it resets is the platform's state. The little-endian writer `Put` becomes `PutLe`, which says what it does.

I could keep a single header and only rename the namespace, but that leaves the coupling that prompted the work. I could also give each suite private helpers, but the window, paint and menu tests use the same builders and recorders, and copies would drift apart. Two focused headers in a shared place is the smallest change that serves all of them.

The rename is mechanical but touches every suite. The window, paint and menu test files each need the two new includes, the `using support::...` lines, and every `test::` call site changed. Some lines get longer and have to be rewrapped, such as the `MakeMenu` initialiser and the `CreateWindowExA` call. In the window test I am also replacing `ASSERT_TRUE(returned && about)` with two `ASSERT_NE` checks, so a failure says which window was missing. The paint test keeps its behaviour. I am just giving its first case a comment and a shorter name that matches what it asserts. I still need to check any other suites that include the old header.

The menu test `BarClicksAndAltMnemonicsSendCommandsClientClicksStayClicks` does three things in sequence. It sweeps clicks across the bar and expects commands 1000, 1001 and 1003. Then it calls `seen.clear()` partway through. Then it clicks in the client area, sends Alt letters and a plain 'N', and checks everything together. The mid-test clear is a sign that these are separate cases. If the bar sweep leaves a drop-down open or changes any state, the later checks run on a window that is not fresh. I am splitting it into three cases: `EveryItemOnTheBarSendsItsCommand`, `AltMnemonicsSendCommands` and `ClicksInTheClientAreaAreClientClicks`. Each one then gets the fixture's `SetUp` with a reset platform and a newly shown main window.

There are edge cases once the sequence is broken up. The mnemonic case expects `headless::Beeps()` to equal 1, from the unknown 'z'. It no longer follows a bar sweep, but it now depends on the beep count starting at zero in each test, which the platform reset probably ensures. I need to confirm that. The `WM_KEYDOWN` check on 'N' uses `.back()`, so it holds whatever precedes it. The client-click case checks that `lParam` is in client coordinates: the click at y = `kBar + 30` lands at row 30.

In the client-click case I am also adding an explicit check that `WParamsOf(WM_COMMAND)` is empty. Before, the claim that a client click is not a menu click was only implied by the exact command list. Now it is stated directly, so a regression where a click below the bar fires a command fails under a clear name. The later system-menu and drop-down tests only need the `support::` renames.